When CSV records are grouped by a column that is not a tag on the form, the grouping column is reported as an unknown name. Grouping by such a column is legitimate, so it should group silently without that spurious warning.

In readCsv, each header name is compared by slot key against options.groupBy to find groupColumn. Every column, the grouping one included, then goes through pages.slotOf, which notes a name that matches no tag once. A column used only to split records into groups, such as INVOICE, therefore triggers an unknown-name note even though it is never meant to be placed on the form. It still has to group, and if it does match a tag it should still fill that slot.

I'll add a const lookup on RecordPages, findSlot, that uses the same slotKey and m_byKey lookup but notes nothing. In readCsv I'll use it only for the column that becomes the group column, and keep slotOf for all others so real typos are still reported. The duplicate-slot check stays as it is. The csvGroupExactlyFull test should group by "invoice" against an INVOICE column that is not a tag. It should keep the same pages and expect no unknown names, which also pins down the case-insensitive key match.